The test for trigger mode one on a new FPGA is flaky. A background thread keeps firing trigger pulses every 50 ms until the test finishes. If a pulse lands after the core has resynchronised its frame counter, the FPGA's counter moves ahead and the exact equality check fails. The test should tolerate that one late pulse while still verifying the resynchronisation.

Right now the trigger thread calls FireTrigger(0) in a loop until `done` is set, sleeping 50 ms between pulses. The test then requires `core->LastFrameCounter()` to equal the FPGA's kFrameCounter register. Those pulses are not coordinated with the core. After the core counts its frame and resynchronises the counter, the thread can still fire another pulse before `done` is set. The FPGA counter then advances past what the core recorded, and the equality fails. I could raise the sleep or set `done` sooner, but that only narrows the race. Instead I want the thread to stop by itself. After each pulse it checks `core->CountedFrames()`. While that is zero, the pulse came before the resync. The first pulse that finds a counted frame might have come after the resync, so I count it in an atomic `pulsesAfterCapture` and break.

The check then reads the FPGA counter into a uint8_t and subtracts the core's last counter with a uint8_t cast, so wraparound is handled. It expects the difference to be at most `pulsesAfterCapture`, which can only be 0 or 1. Any larger gap still shows a broken resync. The other checks stay as they are: one counted frame, external trigger mode, and the unchanged no-force call.